The tracker drawing tests render a tracker onto a 300 by 200 white canvas through a helper with the very generic name `drawn`. As more test sources are built and linked together, that name is likely to clash with a same-named helper elsewhere, which breaks the build or risks one test silently calling another file's function. Give the helper a name that clearly belongs to the tracker tests, so the tests build cleanly together. The tests must keep checking exactly the same pixels with the same expectations.

Today the tracker tests define a free function `drawn(const KXTracker&)`. It makes a `kx::BitmapContext` of 300 by 200, fills it white, draws the tracker and returns the image. `DrawsOutlineNodesAndRotateStalk`, `SwitchedOffPartsAreNotDrawn`, `RotateStalkHangsBelowWithRootFive` and `DashedOutlineForLineTypeOne` all call it and then test single pixels for dark, white or green.

The problem is the name. `drawn` is generic enough that another test source could easily define a helper with the same name and signature shape. If such sources end up in one binary or one unity translation unit, the linker either reports duplicate symbols or quietly keeps one definition, and then a test checks pixels from the wrong rendering. Other test sources are probably being tidied the same way right now, for example a recording delegate in the template chooser tests that gets a chooser-specific name. That points to one clean-up across the suite for names that collide.

I could wrap the helper in an anonymous namespace or mark it `static` to give it internal linkage. That fixes a link-time clash but not a unity-build clash, where two files share one translation unit. Renaming it to `trackerDrawn` covers both cases, costs nothing, and makes each call site say what is being drawn. It also matches how the neighbouring rename is done, so I rename rather than rework linkage. I will still look at whether the other helpers in this file, such as `pixel`, `isDark`, `isWhite` and `isGreen`, could clash the same way. If they are file-local or unique enough, they can stay as they are.

Every call site has to follow the rename, including the inline call in the dashed-outline test that redraws after `setLineType(0)`. A whole-word replace also reaches the failure message in `DrawsOneNodeInAGivenSquare`, which turns "nothing else drawn" into "nothing else trackerDrawn". That only changes the wording printed on failure, not what the test checks. I need to be careful not to touch the test name `SwitchedOffPartsAreNotDrawn` or the comment above the helper. Neither is a whole-word match for `drawn` in a way that changes behaviour, and both keep their current text.

I am not changing any behaviour, so no new test is needed. The existing pixel checks are the proof: the bottom and right edges stay dark, the inside stays clear, the rotate node stays green, the dash gaps match, and the switched-off parts stay white. They should pass unchanged. Beyond that, this file should build and link together with the other test sources without a duplicate-symbol error.